The report window draws its sheet by querying the database inside the widget's paint. When another program holds the database, that query waits, and the windows are painted meanwhile, so a paint can end up running inside another paint. When the sheet itself cannot be read, only the sheet says so. The window shows no message about it, and its "重新读取" button appears only when the diagnosis could not be read. The sheet's values should be read before it is painted, whenever what it shows changes. The window should report a sheet that could not be read and offer to read it again.

Today `reportdlg::showResult` hands the test ID to the report widget with `setTestID` and leaves the rest to painting. The widget's paint event runs the read. If a statement is already waiting, the paint is put off until the wait ends. The problem label and the read-again button depend only on `m_unreadReason`, the diagnosis read. `readAgain` and `storeTexts` call `reportWidget->update()` and expect the next paint to pick up fresh values.

The widget is changing so that a paint only draws what was last read. Reading now happens when the result, sheet or age rule is set, or when `read()` is called. A paint whose inputs have drifted, for example a changed setting or a new day, schedules a read for after the paint. Each read emits `sheetRead` and leaves its failure text in `readFailure()`. The dialog therefore has to ask for reads itself. `update()` would now only redraw stale values. `setTestID` returns early when the ID is unchanged, so in `showResult` I call `read()` when the ID is the same and `setTestID` otherwise. `storeTexts` calls `read()` so the sheet shows what was just stored. `readAgain` drops its `update()`, because `read()` already repaints.

For the message I gather both problems into one place. The diagnosis that could not be read and the sheet that could not be read each get a line. The label and the button show when either line is present. I connect `sheetRead` to that same routine, because a read the widget starts on its own after a paint has no other way to reach the window. The other option was to keep the label logic inline in `showResult`. That would miss those self-started reads and leave the window out of step with the sheet.

One ordering detail matters. `setTestID` emits `sheetRead` before `showResult` has refreshed `m_unreadReason`, so the label is briefly built from the old diagnosis state. `showResult` then calls the routine again at its end, so the final text is right. Tests should check four things. A failing sheet read shows the sheet line and the button. A success clears them. Pressing read-again on the same test ID really reads again rather than no-oping. Saving the diagnosis reads the sheet again.